The test support client cannot report why the service closed a connection. It only records that the connection is no longer open, so a test or benchmark cannot check the close code and reason the service sent, for example when it turns a connection away. The helper that writes a start time the way the web application does, as UTC text with milliseconds a given time from now, lives privately in one test file. The benchmark and other tests need it as well. Both should be available from the shared test client support.

Today the close handler in TestClient ignores the connection handle. It takes the lock, sets open_ to false and notifies waiters. Nothing keeps the remote close code or reason, so the only answer a caller gets is isOpen() turning false. I want the handler to name its handle, look up the connection with get_con_from_hdl, and store get_remote_close_code() and get_remote_close_reason() in two new members guarded by mutex_. I do the lookup before taking the lock, because it does not touch our own state. Two locked getters, remoteCloseCode() and remoteCloseReason(), return the stored values.

There is an edge case to handle. A TestClient can connect again, so connect() has to reset the code to 0 and clear the reason, in the same locked block where it clears open_ and failed_. Otherwise a second connection would report the close from the first one. The header should say the values are 0 and empty while the connection is open, or when the service closed without giving a code. That matches the defaults and the reset. It is probably worth checking whether websocketpp reports some nonzero code when there is no close frame. If it does, the documented "0" is not quite right in that case.

For the start time, I move the existing helper here unchanged and declare it in the header. I add <ctime> to this file and drop it, along with the local copy, from the test that defined it. It still formats with gmtime_r and pads the milliseconds to three digits. A test should pin down that a service-initiated close with a code and reason shows up through the getters after isOpen() turns false, and that a reconnect starts again at 0 and empty.